In table mode, a template's date field can be too narrow for the date even when its text is shrunk to 70 %. The PDF tool should still set the date inside that field and cut it at the field's edge, not let it spill over its neighbours. The text underneath should stay whole, so that a reader copying or searching the PDF still gets the full date. A test should hold the tool to this.

The table-mode test already builds a template with a number field, a page-number field, a recipient field and the table's header and contents fields. It checks through `iRam` that each text is drawn inside its frame, with 3 points of slack below the number for the letters' descent. It has no field that is too small for its text. I want to add a narrow date field, `smaltDatumfält`, only 30 by 12 points at 400, 750, and give it `Id::Date`. A date like "2024-05-02" cannot fit that even at the 70 % minimum. Other fields already run text together to make it fit, as the address helpers do, but that cannot help a date, which has no spaces to break at. So the outcome I want to pin down is clipping at the frame's edge.

The check mirrors the one for the number. I flip the field with `vänd` and assert with `iRam` that "2024-05-02" lies within the frame on page 1, again allowing 3 points below for the descent. The comment states that the text stays whole for a reader. That means the drawing is cut at the edge, not the string, which is why the test looks for the full date. Whether the tool already clips or still needs work there is worth a look when I run it.